When two workstations open the check setup for the same pipette and both press start, each creates its own new check. Both get the number the form worked out when it opened, and the pipette ends up with two checks in progress or two checks with the same number. Starting a check should be decided against what is in the database at that moment. A second workstation should be refused with a clear message saying who holds the check, or that it can be continued here. The check's time and claim should follow the server's clock.

Today `CheckSetup::FormShow` reads the pipette's latest check once, when the window opens, and sets `record.number` to one more than that check's number, or 1 if there is none. `StartOrContinueCheck` then, for a new check, takes `Services::clock().now()` as the timestamp and runs a single INSERT into `pipette_check` with that number and status 1. Nothing is read again at start time and nothing wraps the insert in a transaction. So the number and the "no check in progress" assumption are as old as the window. Two operators starting the same pipette at nearly the same moment both pass, and both insert.

I want the start to be one step. I will open a `Sql::Transaction`, read the pipette's latest check again (ordered by `"number"` and then id, both descending, limit 1), and decide from that row. If its `fk_check_status` is 1, a check is already in progress. I roll back, ask `CheckClaim::HeldElsewhere` who holds it, and refuse. If someone else holds it, the message names them through `InProgressText`. Otherwise it says the check is in progress and can be continued here. The lease may have lapsed, or this workstation may be the holder. If the latest check is not in progress, the number comes from that fresh row, and the insert and commit follow inside the same transaction. A re-read alone does not serialize two transactions under every isolation level. The database's keys are meant to back it up: one number per pipette, and one check in progress per pipette. I should confirm those constraints exist in the schema, or add them. If they exist, a losing racer's insert fails with an error instead of producing a duplicate.

I also considered leaning only on the constraint and catching the insert failure. That gives a generic database error rather than telling the operator that another workstation got there first. Computing the number with a subquery inside the INSERT fixes numbering, but it does not stop a second check in progress and it gives no message. The re-read gives the clear refusal in the common case, and the keys cover the narrow remaining window.

The caller needs to know that the refusal came from a competing start and not from a bad password or invalid input. So I will add a `startedElsewhere` member, reset it at the top of `StartOrContinueCheck` and set it just before this refusal. The caller can then offer to reload or continue the check. I should look at where the caller reacts to a false return. For the clock, I will call `Database::MeasureServerClock(m_db)` before the transaction, so the timestamp and `CheckClaim::LeaseEnd()` follow the server's time. The claim is also recorded more fully: the insert gains `claim_user` and `claim_instance`, filled from `CheckClaim::ThisRun()`. `HeldElsewhere` gets the workstation passed in, both here and in `FormShow`, so it can tell this workstation's own claim apart. Its new signature needs checking against the other callers.

Test fixtures that insert several checks for one pipette always used number 1. Under a unique number key they would collide. `FixtureDatabase::AddCheck` therefore has to compute `COALESCE(MAX("number"), 0) + 1` for the pipette.

A test should open two setups for the same pipette, start the first, then start the second. The second must return false with `startedElsewhere` set and leave exactly one check row. The message must name the first workstation. Another case: a check finished on another connection after the form opened must still give the new check the next number from the database, not the stale one from the form. A check in progress whose claim belongs to this workstation should give the "can be continued here" text. Finally, a successful start should store the claim user and instance, and leave `startedElsewhere` false.